The check for an application update reads the server's answer only inside the service call, and that call also runs the request and emits the controller's signals. The decision about whether an answer really offers a new version cannot be exercised without a live request. The reading of that answer should be reachable on its own, as the other service answers are becoming for fuzzing. The visible behaviour of the update check must stay exactly as it is.

Today VornServices_CheckAppUpdate::callService builds the request and runs it, then parses the answer. It requires "updateVersion" and "updateURL" strings and compares the version with buildsettings::kApplicationVersion. It emits connectUserDoneSig on any failure or when the version is the same, and otherwise emits updateApplication with the version, the URL and "updateText". The decision is spread inline across the request handling. A fuzzer or test has nothing to call with just a parsed document. The sibling code is already splitting readAnswer out of VornServices_Base and chunkAccepted out of the uploader for this purpose, so I'll do the same here: a static readOffer that takes a rapidjson::Value plus three output strings and returns whether there is an offer.

I keep it static and free of signals so that it needs no controller. callService then reduces to "request succeeded, parsed, and readOffer true → updateApplication, else connectUserDoneSig", which keeps every path it has now. One detail to preserve: the same-version case must return false after the version has been read, and it must not be treated as an error. It still ends in connectUserDoneSig. updateText stays optional, as before, and an absent one yields whatever KSJsonAnswer::string gives. The header needs the rapidjson include and a comment describing the contract. A test should pin down four cases: a missing version or URL gives false, the current version gives false, a different version with a URL gives true with the fields filled, and a non-object input does not crash.